When a photographed page can't be squared, verify only explains why if the picture visibly shows a desk around the page. Phone photos often don't. They record a camera density such as 72 dpi that doesn't fit the image, or no density at all. For these, the squaring step fails with the generic "morvia-doc: no page to square", and the user gets the as-scanned result instead of the real cause. Whenever the page had to be found, a failed capture (all desk, a page cut by the frame, two pages side by side) should end as "no mark" with "no page found" or "page cut by the image edge". It must never crash or return a wrong payload.

Today `lepagina` runs the conditioning ladder on passes after the first. When the chosen rung squares the page, it calls `quadrada` with `moldurada(d)`, which is whether the diagnosis sees a desk in the frame. If `quadra` returns an empty page, `quadrada` aborts. It uses the specific `q.motivo` only when that flag is true, and otherwise uses "morvia-doc: no page to square". Back in `lenopasso`, after the first pass a failed read replaces the stored result only when the error is one of the `SEMPAGINA` strings. So the generic message leaves the first pass's as-scanned result in place, and the user never learns the page wasn't found.

The flag is too narrow. A desk in the frame is one sign that the page had to be found, but not the only one. A phone photo may show no desk border the diagnosis recognises, yet its density is plainly not a scanner's. Either the file records none, or it records a camera value that doesn't match the pixel dimensions. In both cases `quadra` really was searching for a page, and its reason is true and useful. The generic message should stay only for a capture that claims to be a proper scan at a fitting density, where a squaring failure isn't the user's photo problem.

I'll rename the parameter from `moldura` to `achar` ("page had to be found") and update the comments on `quadrada` and `SEMPAGINA` to match. In `lepagina` I'll compute `camera`: a recorded density (`registrada > 0`) that `densidadeconcorda` says doesn't fit `bruta.nl()` × `bruta.nc()`. The flag passed becomes `moldurada(d) || dpi <= 0 || camera`. The `dpi <= 0` term covers the case where no usable density came out of the earlier density step. I probably need to confirm that `densidadeda` leaves it non-positive in exactly that case. I considered extending `moldurada` itself, but that's a statement about the image frame, and the diagnosis tests use it on its own. Density is a fact about the file, so it belongs at the call site where both are known.

Edge cases: with no recorded density, `registrada` is not positive, so `camera` is false and only `moldurada(d)` or `dpi <= 0` can trigger. A recorded density that fits the image keeps the old behaviour unless a desk shows. `camera` is computed on every conditioned pass but only matters when the rung squares. `lenopasso` needs no logic change, because it already lets a `SEMPAGINA` failure overwrite the result. I'll only rewrap its long lines to the formatter's width.

Tests should cover photos that really hold no readable page: a uniform-grey 3024×4032 JPEG recorded at 72 dpi, a phone capture with part of the page cropped away, and two pages side by side. Each should end as "no mark" carrying the reason, with a clean exit and no payload. The conditioning suite should also gain a case for a phone-style capture saved as a JPEG recorded at 72 dpi. That case should still verify through the page and background rungs, so that widening the flag doesn't turn successful photo reads into failures.